The guard has two reporting gaps. A file it denies on open is not counted as checked, so the checked count comes out lower than the number of files actually examined. And when it quarantines a written file but some side step fails, that partial failure is lost, because a bare success is reported with no detail. Both need to be reported accurately.

In settle, a threat verdict that is answered with a denial bumps only the denied tally and records a detection. The file was still read and judged, so it should count as checked as well. I add addChecked beside addDenied. The service test that expects one checked file then has to expect two, because the denied file now counts too. I should still look at the allowed path in settle to make sure nothing there also counts a denied file, which would count it twice.

For written files, GuardAction currently returns a string, and an empty string means the action succeeded. That leaves no room to say "quarantined, but something beside it could not be done." Putting meaning into a non-empty string on success would be ambiguous. So I switch the action to return GuardActionResult, which has a done flag and a detail string. In checkWritten, done marks the file quarantined and passes the detail to the Quarantined record. Otherwise the detail becomes the failure reason, as before. QuarantineWrittenFile passes back the outcome's note on success, and the test's act lambda returns a not-done result. A test should also pin that the detail on a successful quarantine reaches the Quarantined event.